The browser driver used to block inside a refresh until the page loaded. It now loads pages asynchronously and reports completion through callbacks. The wall-data demo tests still expect a refresh to be finished as soon as requestRefresh returns. They now read the board before any grab has run, and they need to drive the refresh to its end before checking what is served.

In the two demo tests, each hour's loop sets the fake clock, sets host.forceGrab, and calls board.controller.requestRefresh(). Right after that it reads the JSON or the classic page. That order only worked while navigateAndWait blocked the caller. The driver now takes a load call with a completion callback and is driven by the fake browser control, so requestRefresh probably only starts the work. The pending passes sit in the FakeBrowserControl until something runs them.

The fix follows the controller tests, which run control.runPending() right after requestRefresh. I add the same call in both loops instead of sleeping or polling the served data. Polling would hide a refresh that never ends. The assertions stay as they are: every role's state at each moment, hidden titles never leaking, and the classic page matching the stored copy. That keeps these tests checking the same results under the new loop-driven flow.